Some source files no longer match the project's formatting style. There are lines longer than the column limit and include lists that are out of alphabetical order. I want these files reformatted to the style, with behaviour left exactly as it is, so that a formatter check passes and later changes show only real edits.

In the test helper, the `LocalTsa` constructor runs `QProcess::execute` on python3 with the tsa.py script, the "make" argument and the temporary dir path. All of that sits on one line, and the line runs past the column limit. The sibling files have the same kind of drift. There are include blocks where `memo_search` comes before `memo_change` and `patient_lookup` sits after `stamps`, plus long printf format strings and lambdas written on a single line, and `QVERIFY2` conditions wrapped at a different indent from the style. The wrapping and ordering look like what clang-format would produce, so I will apply the formatter across the tree instead of wrapping lines by hand. That keeps every file in one consistent style.

Nothing semantic may change: the arguments, the order of evaluation, and the `!= 0` early return before the server starts. Reordering includes could in principle expose a header that depends on an earlier include, so a full build needs to confirm that. No new test is needed. The existing tests and benchmarks should build and behave the same, and a format check should then report no differences.